Some legacy-encoded file names in the file list are read wrongly. A Shift_JIS name such as ﾌｧｲﾙ, taken alone, also reads as two EUC-JP kanji, so it is shown, sorted and searched as kanji, even when other names in the same folder show that the folder is Shift_JIS. Each ambiguous name should read the way its folder's other names indicate. It should be shown that way, sort that way and be found by its first letter. The reading should not depend on the order in which names arrive, and the name should keep that reading when it is passed on, for example to the rename dialog.

Today FileList::Store makes each sort key with SortKey(text) from the name alone, and GetText hands back CString::FromBytes of the raw bytes, so every name's reading is decided in isolation. I want the list to gather evidence from every name stored since the last ResetContent and derive a folder lean from it. Sort keys, FindString's wanted key and GetText will all use that lean. The returned CString carries the lean so the rename dialog and its parts read the bytes the same way. Names that are later deleted or renamed still count as evidence, so walking through the folder never changes how later names read. ResetContent clears the evidence.

The hard case is a name that arrives before the one that tips the lean. Its key was made under the old lean and is now wrong. I could rekey everything in Store each time the lean changes, but a scan may tip the lean repeatedly, and that would cost quadratic work. Instead Store only marks the keys stale when the lean differs from the lean the keys were made with. RekeyIfStale rebuilds every key in the committed, pending and appended entries once, when keys are next read, which is in Commit and PlacePending. The test should cover the ambiguous name first and last via AddString, and appended via InsertString(-1). For each case it should check the order, the lean, the FindString hit, the returned text's lean and the displayed form, and check that a reset forgets the lean.